Reading the product catalogue spends more time than it should on large catalogues. Every element name is compared in full against each known name in turn. The text of every element that gets a look is copied out before it is read. Each OS version rule also builds fresh strings: the part before the colon, the build after it, and one string per piece of an exclusion list. The catalogue should read noticeably faster. The products it accepts, the compatible flags and the fields it fills in must stay exactly as they are today.

Today each reader walks an element's children and tests the name with a chain of wxString equality checks against wxS literals. A product element can go through more than a dozen of these before a match. Each value is fetched through Text, which builds a new wxString even though almost every element holds a single text node. ApplyOsRules then goes further. It cuts the os_version text with BeforeFirst and AfterFirst. It splits excluded_versions into a container of wxStrings. It passes a freshly built "." as the separator to every CompareVersions call. None of these copies is needed to reach the answer.

For names, I want a cheap check that rejects most mismatches at once. Comparing lengths first does that, because most known names differ in length. Only when the lengths match do I compare the characters with wmemcmp over wx_str(). A small template over the literal's array size gives the length at compile time. I keep the comparison against facts.side, a runtime string, as it is, and the checks for excluded_versions and merrowan too.

For values, I plan to return a reference to the lone text or CDATA child's content when that is the element's only child. Otherwise Text joins the pieces into a caller-owned buffer, so the result is the same in every case. I could make Text itself smarter, but it has to return by value. Trimmed and the dependentProduct assignment keep copying anyway, since they store or change the text.

The version helpers in the other source file are gaining std::wstring_view overloads of CompareVersions and ReadPartNumber, so the OS rules can work on views. For os_version, I find the first colon once. The version part is substr(0, colon), which is the whole text when there is no colon, just as BeforeFirst gives. The build part is the rest after the colon, and the "has a colon" test becomes colon != npos. LeadingNumber therefore takes a wstring_view. Its other callers, if any, still need a look, because a wxString does not convert to a view implicitly. For the exclusion list, I scan commas in place and skip empty pieces. That relies on an empty piece never comparing equal to the machine's version, which I should confirm against CompareVersions rather than assume. The old Split's handling of empty pieces also deserves a look. The loop stops as soon as compatible turns false, just as the old break and the outer loop's condition did. The "." separator moves into MachineFacts as dot, so it is built once per read. The other "." literals in ReadProduct stay as they are.

A few edge cases need care. A text ending in a colon gives an empty build, which is skipped as before. A list with a trailing comma ends with an empty piece, and a text that is only commas gives nothing but empty pieces. An element with several text children, such as text split by a comment, must still take the joined path. The references TextOf returns must not outlive the buffer, so each buffer lives in the same branch as its use.

Tests should check several things. os_version with and without a build suffix must give the same result at, above and below the machine's version. excluded_versions must hit on the first, middle and last piece, and cope with empty pieces and spaces. An element whose text is split across a CDATA section and plain text must still be read whole. Names that share a prefix or length with a known name, such as "os" against "os_version", must not be confused.